Atomic file writes (INI saves, settings saves, registry-store rewrites, workbook writers for .xls, .sxc and .ods) always go to the real file system. There is no way for tests to make a write, rename or similar call fail. So the promise that a failed save leaves the earlier file untouched, and the reporting of that failure, cannot be checked. Callers should be able to supply the file-system calls, and ordinary callers should keep working unchanged.

Today IniFile::Save passes the serialized bytes to WriteFileAtomically with only the path and error. The workbook writers (WriteXlsWorkbook, WriteSxcWorkbook, WriteOdsWorkbook, WriteWorkbookFile) and the callers above them (SaveSettings, WriteNewWorkbook) work the same way, so every failure path is reachable only through a real disk fault. The atomic-file header already has a FileSystemOps interface, with DefaultFileSystemOps() returning the real one and WriteFileAtomically taking it. The simplest fix is to thread a FileSystemOps& with that default through each layer. Existing call sites then compile as they are, and tests can pass a failing implementation. I prefer this to a global switch because it keeps tests independent. Registry has to hold a pointer, since it rewrites its store later. Save's error parameter comes before ops, so SaveSettings has to pass nullptr explicitly.

Tests should make the rename or write fail. They should then check three things: Save returns false with an error, the earlier file's bytes are unchanged, and SaveSettings leaves settings.saved and modified as they were.